The password dialog and the school-settings code each report failures through their own enum, so every caller has to match ad-hoc outcome values. The password change should report success or failure the same way as the rest of the core, and the dialog should still show the same warning text for each refusal.

Right now diaMdp::accept switches on the enum that Parametres::changerMotDePasse returns. For AncienIncorrect it warns that the old password does not match. For NouveauxDifferents it warns that the passwords do not match. For Fait it falls through to QDialog::accept. Parametres is moving to Resultat<>, which is empty on success and otherwise carries an Erreur with a Raison, either AncienMotDePasseIncorrect or MotsDePasseDifferents. The enum goes away, so this switch no longer compiles. diaParam and the screenshot capture code move to the same form.

I test the result in an if-with-initializer and pick the warning text from the raison. Only AncienMotDePasseIncorrect gets the old-password message; any other failure gets the mismatch message. With only two failure cases a full switch isn't worth it. The dialog titles and texts stay the same. A test should check that a wrong old password gets the first message, that a mismatched new pair gets the second, and that in both cases the dialog stays open and nothing is changed.